A value label that rides on a gauge's bar is rasterised again every time the bar's height changes, even though the text, font and colour are the same. Text that is only moved by whole device pixels should reuse its cached raster and still draw pixel-identically to direct text. A fractional move should still lay the text out afresh.

Today drawText keys its raster cache on the box with the painter's translation applied, so the key holds absolute device coordinates. The cached Raster stores an absolute device position, and drawing subtracts the translation again. The effect is that the same string at a new height is a new key, and a moving label fills the cache with near-duplicates. Glyph rendering only depends on the sub-pixel part of the position, so I can take the floor of the placed box's top-left as an origin. The key then holds the box relative to that origin, and the raster's `at` becomes relative to it. At draw time I add the origin back. I don't want to ignore position altogether, because a half-pixel shift really does change anti-aliasing.

The test should draw the same string at an offset of (7, -3) and check two things: the raster count stays at 2, and the cached image equals direct QPainter text. It should also check that a 0.5 px shift produces a third raster. Negative offsets matter, which is why I use floor and not truncation.